Several lines in the Object implementation, and in the parameter descriptor code around it, run past the column limit the rest of the codebase keeps to. Examples are the one-line getters that forward to the parameter descriptor, the Broadcast call in NotifyDatabaseIdChanged, and the name check in IsFilterMatrixOrObject. These lines are hard to read in side-by-side views and cause noise whenever the formatter is run. I want these files brought into line with the project's formatting style. Behaviour should not change at all, so later changes show only real edits.

Object.cpp has several functions written as single long lines. NotifyDatabaseIdChanged passes a lambda to Broadcast that calls OnDatabaseIdChanged with this and changedDuringWrite. IsFilterMatrixOrObject compares the name against "Object" and "Filter Matrix" in one expression. There is also a group of one-line forwarders that call GetParameterDescriptorOrDummy(): GetMinimumValue, GetMaximumValue, ClipValue and GetMaxTextLength. Each of these runs past the wrap width. Shorter forwarders such as CanModulate and GetUnitText already fit, and the formatter would leave them as they are. The same problem shows up in the descriptor sources and headers, in AddRelativeSteps, ControlPositionToValue, GetNumValueGroups, ConvertValueFromStorage, and in the Listener callback declarations on Object. So this is a formatting sweep across files, not a one-off fix.

I will re-wrap the code the way the formatter would. Long lambdas get their body on its own line. Long boolean returns break after the && and the continuation lines up under the start of the expression after return. Forwarders that overflow become braced bodies, while the ones that fit stay on one line. I don't want to collapse all forwarders into one style by hand, because then the next formatter run would undo it. Parameter lists that overflow are wrapped and aligned to the open parenthesis. The comment about halves rounding away from zero stays as a trailing comment after the expression is split.

Every edit only moves whitespace and line breaks. No tokens, names, signatures or evaluation order change, and that includes the short-circuit on name != nullptr before the strcmp calls. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again afterwards produces no further changes to these files.